Production headers carry test-only scaffolding. ScopedSystemCalls lives in the system-calls header, and ScopedSeams and Seams::ForTests live in the seams header. Shipping code should expose only the replaceable call sets. The helpers that tests use to swap them should sit with the test support code, so production builds no longer carry them.

Right now SystemCalls is a replaceable set reached through SystemCalls::Current(). Beside it, the header declares ScopedSystemCalls, which swaps in a set with std::exchange and puts the saved one back in its destructor. The source file includes <utility> only for that. Seams has the same kind of helper in ScopedSeams, plus ForTests, a canned set that answers at once. None of this is needed by production code. I keep Current() and System() as they are and move the scoping class into tests/support/ScopedSystemCalls.h. The test files that use it then include that header. ScopedSeams and ForTests probably go to test support in the same way.

I also reword the comments so they stop naming a class that production no longer declares. With the move, <utility> can leave the source. The swap-and-restore behaviour has to stay the same after the move. The existing save and close-question tests should still build and pass against the support headers, and that pins it down. Any other users probably still need a look.